Start-up opens the display first and only afterwards starts the scene, so image decoding waits on window and GL-context creation. Overlap the two, and keep the benchmark timing the display's opening as its own stage, with its own resident-memory figure.

Today dorirovaMain calls createDisplay and only then initScene. initScene configures the screen, creates the layers, starts the loader threads, loads the music, and waits for the first frame. The bench child mirrors this order with a Display stage around createDisplay and a SceneRest stage around initScene, and it reports VmRSS after the display opens. Loading needs no GL context, though, so the scene can begin first, the display can open in the meantime, and the wait for the first frame comes last. Once the two overlap, the bench can no longer bracket the display with beginStage calls. Instead, createDisplay goes into the stage-clock wrapper set, as the other probes do, so the display is timed through probed(Stage::Display). The wrapper also records the VmRSS delta across the call, and this header exposes it as displayResidentKb.

On failure the loaders are already running and the music's file exists, so the failure path has to stop the asset store and release the music. The link step probably needs a --wrap for the mangled createDisplay symbol. The header comment also needs createDisplay added to the list of probes. A test should check that the Display stage still gets its time when the call is nested inside SceneRest. It should also check that rss_display_kb reflects only the display's own growth.